A sine pitch curve with many short waves, for example 1000 waves of 2 mm about 50 mm with 30 teeth, produces teeth that visibly interfere, yet the tooth warnings stay silent. The meshing check judges overlap and contact against the module taken from the pitch spacing along the wavy curve, which here is about 74 mm. The teeth themselves are cut with a module of about 3.5 mm, so real collisions fall far below the threshold. Interference should be measured against the size the teeth are actually cut at, so that such pairs are warned. The same applies to 100 and 300 waves.

Today `AddToothWarnings` takes one value, `ToothModule()`, and uses it everywhere. `CheckMeshing` receives it as `mn`. It spaces the drive-angle positions, it decides which teeth about the pitch point are looked at, and it scales the tolerance (`OverlapToleranceFactor` times the module squared) and the contact gap (`ContactGapFactor` times the module). `FindTightBend` also gets its dedendum, addendum and pitch from `hfP0Factor`, `haP0Factor` and pi, each multiplied by `mn`. For an ellipse or a plain circle this works, because the pitch length per tooth and the tool's module nearly agree.

A sine of 1000 waves is the case where it breaks. Its pitch curve is far longer than the circle around it, so the module derived from pitch length comes out near 74.19 mm. The teeth, however, are as large as `ToothHeightModule()`, which is about 3.47 mm and should equal 2·r1max/30. An overlap only counts as interference when it exceeds a hundredth of the module squared. With the pitch module that threshold is roughly 55 mm², against roughly 0.12 mm² with the cut module. So overlaps of a few square millimetres, which are real interference for 3.5 mm teeth, are dropped. The contact gap and the tight-bend check are inflated in the same way.

I could compute the cut module inside `CheckMeshing`, but that would hide a global dependency in a function that tests call with synthetic discs. Instead I pass both modules together as a small pair, pitch and cut. The pitch module keeps doing what only it can do: spacing positions along the track and windowing the teeth about the pitch point, which follows the tooth count. The cut module takes over the tolerance and the contact gap. In `AddToothWarnings`, `FindTightBend` should be given the cut module for all three lengths, because whether a bend leaves room is a question of tooth size. Calls with synthetic outlines simply pass `{mn, mn}`, so their behaviour does not change. The doc comments on the tolerance and gap factors should say "cutting module". The benchmark's call has to be updated, and its figures should probably be remeasured.

One edge case to watch: with the tolerance much smaller, outlines that merely touch exactly could start to register as tiny overlaps. Touching outlines should enclose only what lies inside both, and I still need to check how `OverlapArea` handles that. Positions are still spaced by the pitch module. For this sine, `MeshPositions(track2, 1, pitch, 30)` should give exactly 360 positions, one per whole degree.

The existing tests that passed `drawing::ToothModule()` or `mn` need to switch to the pair. A fixture helper returning both modules keeps the real-program calls short.

The new test should pin down the sine of 1000 waves: the pitch module is near 74.19, the cut module equals 2·r1max/30 and is near 3.47, and there are 360 positions. Over those positions, overlap measured directly with `TMeshingPair::OverlapArea` against the cut-module tolerance should exceed it at more than ten positions. `CheckMeshing` should then report exactly that count, the same first angle, and a largest area matching to 1e-9 and above 3. The last tooth message should equal `InterferenceWarning` for the check's first degree and largest area. The test should also confirm that 100 and 300 waves end in a "Warning: teeth interfere, " message.